The signal-free iteration recreates and rewrites its three series files (data, curves, indices) on every iteration, one series at a time, even though only the last iteration's files are meant to survive. That costs file I/O on every pass and ties file output to the inner loops. I want the series files written once, after the iteration has ended, with exactly the content they have today. The standard pass's files should follow the same pattern. The curve-change refit rule should also be testable without building a whole engine call.

Today `signal_free_iteration` calls `prepare_iteration` and then loops. At the top of each pass it builds a fresh `SeriesFiles` from the signal-free names, which truncates the three files and writes title line 1. It then passes that object into `per_series_iteration` or `regional_iteration`. Both call `index_and_write` for each series, which copies the index into both index matrices and writes the data and curve, less `retry_constant`, plus the index to the open files. `close_all` runs before `new_chronology`. The file-writing comment says each iteration rewrites the files so that the last one's remain. That is the whole reason for rewriting, and it is wasted work on every pass but the final one.

My plan is to keep the last iteration's per-series values in memory and write them at the end. The alternative the code suggests, holding one `SeriesFiles` open and writing only on the final pass, does not work: the loop does not know a pass is final until after `measure_change` and the convergence branches run, and those return from several places, including `after_rise`. So I move the loop body into a local `iterate`. `signal_free_iteration` then becomes prepare, iterate, write. That covers every return path with a single `write_series_files` call.

`index_and_write` becomes `index_and_keep`. It still fills both index matrices, but hands the measurements, curve and index to `keep_for_files`, which stores them in `state.last_iteration` with the retry constant subtracted from data and curve, as before. The `SeriesFiles` parameter disappears from both iteration functions. `prepare_iteration` resets the store to `state.longest_series` by `ns`. The regional `signal_free` matrix uses that same length, which replaces the local longest-series loop. Every pass visits every series, so each column is overwritten each time, and nothing stale from an earlier pass can leak into the files. `first_detrending` gets the same treatment with its own store. Its indices file keeps only the title line when the curve option is the raw average, which preserves the current `option != kRawAverage` condition. The signal-free pass always writes indices. `EngineCall::series_tag` and `SeriesFileKind` go away; the tags now live in `write_series_files`.

One thing needs a check. `write_store` takes each column's length from the span's first and last years, whereas the old writes used `call.length(j)`. I need to confirm they agree for every series, or the files would gain or lose values. Another difference: if the program stops inside the loop, no signal-free files are written at all, where previously a truncated set would exist. I think that is acceptable, but it is worth noting.

While I'm touching the refit branch, I also pull the curve-change rule out of this file into its own header as free functions over plain values. The rule applies when `curve_change` is 'n', the iteration is at least the fifth, and the option for the next iteration differs from the current one or the current one is the mean line. A negative exponential is refit with the 66 % spline (-66), anything else with the mean line (6). A thin `refit_due` wrapper reads the two options from `curve_options`. Separately, `new_chronology` now saves the robust summary's location, scale and count in `state.last_summary`, probably for a later consumer that still needs a look.

Tests should pin down byte-identical series files for a dataset that takes several iterations: the title line, series order, the "ssfraw"/"ssfcrv" and "stdraw"/"stdcrv" tags, values less the retry constant, and contents matching the final iteration. They should cover both the regional and per-series paths, and the raw-average case with an index file holding only the title. The curve-change function should get unit tests: false before iteration 5 or when the option is not 'n', true on a change or on the mean line, and the -66 versus 6 replacement.